Loading another instrument into a player that is sounding cuts the audio dead. The load stops rendering, waits for the render to leave, forces every key and the pedal up and drops every voice before the new tables are in place. Any note still ringing ends in a click, and the render has nothing to do for the duration of the swap. What is wanted: notes sounding at the moment of a load die away quickly and smoothly on the instrument they started with, and the very next note plays the new one. Audio should never be held off just because a load happens while voices sound.

Today `WLF_InstrumentLoader::Load` takes `tableMutex` and acquires the decoded instrument while the old one still plays. It then stores 0 in `ready` and spins until `renderersInside` reaches zero. With the render parked, it silences the old instrument: `damperDown` goes false, the harp pedal lifts, `NoteOff` runs on every key and `FreeAllVoices` clears the voices. It resets resonance, pedal noise and the pressure smoother, and clears header, zones, samples and the shared instrument. Only then does it copy in the new tables and derive the header values: LFO waveforms, harp body delay and resonance level, the glide coefficient from `kPortamentoLn`, bend ranges and level gain. After that it reserves the voice lists, runs `finish`, applies pending changes and sets `ready` back to 1, but only on success. The click comes from `FreeAllVoices` on voices that are still audible.

I don't want to stop the render and fade voices from the loader thread. That would mean the loader driving voice state while the render is held off, and the fade would have to run to completion before audio resumes. The render already applies deferred work at the start of each call, since `setUserParameter` requests are handled that way. I follow the same shape. The loader fills a separate tables object from `BeginTableChange`: header, zones, `loadedZones`, samples, the shared `DecodedInstrument` and the path. It stores `finish` in that object instead of calling it, then passes the object to `HandOverTables`. When voices sound, the render takes the tables up at the start of its next call. The old voices get a release of `modelChangeFadeSeconds` on the tables they started with, and those tables are kept in the same object until the last fading voice ends. When nothing sounds, the loader installs the tables itself with the render briefly held off. To support this, `ProcessMidi` now publishes `activeVoices`, and `renderMayEnter` admits the render when tables are waiting even if `ready` is not yet 1.

All the header-derived setup has to move out of the loader into the take-up path. That means the waveforms, body delay, resonance, glide, bend, level gain, the resets of the per-instrument state and the voice-list reservation. The loader keeps no portamento constant; the player side uses `portamentoLn`, probably as a shared constant, and the user-parameter code changes to match. The one per-voice thing I keep in the loader is `dataFilePath`, `masked` and `loadMode`. The render never reads those, so writing them under the mutex doesn't race it.

Edge cases. A failed load still hands over tables, with `ok` false, which leaves the player empty, and each voice gets an empty path and `masked` false. The old code never set `ready` on failure, and take-up must likewise not make an empty player look ready. User-parameter changes requested while tables are pending must wait, because they would write into tables about to be replaced; `applyPendingNow` returns early while `tablesPending` is set. Fading voices must not be touched by the new instrument's logic. Mono glide retriggers should skip them in `NoteOn`, and both damper passes should skip them.

The `finish` callback now probably runs at take-up rather than inside `Load`. Callers that expect the new zones to be altered by the time `Load` returns need a look.

A test should load while notes sound and check three things: no discontinuity in the output, and silence from the old voices within twice the fade time; a note struck after the load plays the new zones; and the old samples stay alive until the last fading voice ends. It should also cover a load with nothing sounding, a failed load leaving the player silent, and a parameter change made during a pending swap landing on the new instrument.